The engine has no data dictionary and no notion of privileges. Any logged-on user can reach any other user's objects. Every database link fails with ORA-02019, including a link that points back at the same database, and so does any synonym defined over a link. SQL can only be resolved as the session user, but stored PL/SQL needs to run in its owner's schema.

The wanted behaviour is this:
- Databases created before the dictionary existed are brought up to date at their first logon.
- A user without CREATE SESSION is refused with ORA-01045.
- Other users' objects are visible only when granted.
- Loopback links resolve.
- The PL/SQL interpreter's open queries and package state behave correctly across writes, rollbacks and disconnect.

Today `Logon` opens the connection and registers the Oracle SQL functions. It then installs the progress handler and returns, with no check on whether the user may log on at all. `Resolve` throws ORA-02019 as soon as a reference carries a link. The synonym lookup throws the same error when the synonym's link column is non-empty. Unqualified names are always followed from `user_`, and `MakeTranslateContext` hard-wires `user_` as the current user. That suits plain client SQL. It does not suit a stored procedure, whose statements must resolve in the definer's schema. It also does not suit a catalog that now records grants, roles and links.

At logon I register the dictionary's SQL functions right after the Oracle ones, under the same failure path. Then I ask whether the file still lacks the dictionary. If it does, I build it inside BEGIN IMMEDIATE so two sessions cannot both upgrade the same file at once, and I roll back and rethrow on any failure so a half-built catalog is never committed. The CREATE SESSION check has to come after that step, because it reads the catalog the step creates. If the check fails I throw ORA-01045 with the user name. I also set `isDba_` once when the user's grantee set contains DBA.

For resolution I keep the existing lookup logic, renamed to `ResolveName`, and give it a `who` schema in place of `user_`. The public `Resolve` takes an optional schema, where empty means the session user, and wraps the lookup in a visibility filter. An object found under another owner, for which `who` holds no object privilege, comes back as nothing rather than as an error. The caller probably turns that into the ordinary "does not exist" error, which is what Oracle shows for an unreadable table, though I should confirm it.

I prefer filtering after resolution to teaching every branch of the lookup about grants. Synonym chains and PUBLIC synonyms then stay untouched, and the check happens once on the final object. The grantee list is cached lazily on the session, because privilege checks call it constantly. Links are checked in one helper. A link is accepted only if it exists for this session and its host, trimmed, is either empty or equal in upper case to `databaseName_`. Anything else still raises 2019 at the reference's offset, including a synonym whose target is over such a link.

The interpreter adds duties beyond resolution. Package state may hold prepared statements on this connection, so `CloseConnection` must drop the PL/SQL state before `sqlite3_close_v2`. Otherwise the handle lingers open. Open interpreter queries must keep the rows they already had. So before a Work write begins, and before a full rollback or a rollback to a savepoint, I detach them from the connection. I detach only for Work, not for the sequence-only reason, because drawing a sequence number while a query steps must not disturb that query. Every caller of `Resolve` and `MakeTranslateContext` elsewhere still needs a look to see whether it should pass a schema.

Tests should pin down the following:
- Opening an old database file creates the dictionary once and leaves the file usable.
- A user lacking CREATE SESSION gets ORA-01045, and a DBA-role user is flagged.
- Selecting another user's table fails without a grant and succeeds after one.
- A loopback link, and a synonym over it, resolve, while a link to another host still gives ORA-02019.
- A cursor loop that updates the table it reads still sees its original rows.
- Closing a session whose package holds open statements really closes the connection.